When the topology has unsaved changes, the status bar is meant to show two sections: the topology file path and "unsaved changes". Today the second section can fail to appear properly. It may be squeezed, cut short, or not shown beside the file path at all, especially when the path is long. The short sections should always be shown in full, to the right of the file path. The file path alone should give up space and shorten in its middle. Users rely on that indicator to know whether their work is saved.

Every StatusField is built the same way today. Each one gets a horizontal size policy of QSizePolicy::Ignored. ShowStatusBar adds the first field with stretch 1 and the others with stretch 0. A label whose width policy is Ignored gives the layout no real claim to its sizeHint, so the "unsaved changes" field has no width it can insist on. It can end up zero-width or elided, even though the file field is supposed to be the one that gives way. Stretch alone can't fix this, because stretch only shares out leftover space. It doesn't protect a minimum.

The smallest fix is to tell the constructor whether the field is the one that takes the rest. That field keeps Ignored, so a long path still elides in its middle. The others get QSizePolicy::Fixed, so their sizeHint is their width. I'll pass this as a constructor argument and compute `first` once in ShowStatusBar, then use it for both the policy and the stretch. That keeps the two choices from drifting apart. Because a Fixed field's width now depends on its text, SetFullText must call updateGeometry() before eliding. Otherwise a field whose text changes keeps its old width.

There is also a rounding edge case. sizeHint currently measures with the integer fontMetrics().horizontalAdvance. If the real advance is fractional, the elide step may find the text slightly too wide and cut a field that was sized exactly for it. I'll measure with QFontMetricsF and round up with std::ceil. That needs the <QFontMetricsF> and <cmath> includes; I'm also adding <algorithm>. Because fields are reused, a reused first field keeps its policy. Fields are created in order, so index 0 is always the stretching one.

The test should put the window in the unsaved state and process events. It should then find statusField0 and statusField1. It should check that the second field is visible and its displayed text is exactly "unsaved changes", not elided. It should also check that the first field's right edge lies left of the second field's left edge.